When the data disk has no room for a new order's jobs, scanning the order code should be refused the same way a failed registration is. The station plays the error sound three times, the page is told why (the journal could not be written because the disk is full), and the previous order on that station ends at once. If the disk is already full at the scan, the cloud should not be asked to register an order that cannot be kept. If room runs out while the cloud is registering it, the order is still refused, with no jobs left behind.

The orchestrator already treats a failed or late registration in a defined way: the previous order's jobs are ended at once, three "system_error" plays go to the station's audio device, and an "orchestrator/error" message carrying the order code goes to the page. A full data disk is a different failure with the same consequence for the operator. The order cannot be recorded, because its jobs cannot be written to the journal. I want `OrchestrateLocationEvent` to give back an error that `jobs::IsNotStored` recognises. It should also run the same refusal path, so the page reads "the order <code> was not recorded: jobs.journal could not be written: No space left on device".

I check in two places. The first is before the cloud is asked. If the journal cannot take the new jobs at the scan, I refuse without calling `kProofVideos`. That way the cloud never holds a registration the station will never follow up. A check only at the scan cannot be the whole answer, though. Registration takes time, and other job changes can use up the journal's room meanwhile. So the second place is where the events start and their jobs are committed. A failure there has to surface as the same not-stored error, not be dropped. In that case one registration has already gone out, and the refusal still has to come.

Several edge cases matter. The previous order's jobs must still end normally: their cuts should be waited for and they should reach "EXTRACTING", even though the disk is full. So ending them must not depend on writing the new order's jobs first. Also, nothing should be left under the refused code: no half-created jobs for the station and order. The journal's reserve, `jobs::kJobsJournalReserve`, is what makes "room" concrete. After a fold the journal probably holds its whole reserve. That is why a fold (`saveJobs`) comes before each round. Without it, the first round's leftovers would change what the second round sees.

The test needs a disk that really fills, so I use the `SmallDisk` support helper sized at four reserves. The test skips when that helper cannot provide one. `KIVANDOR_DATA_DIR` points at it, and the registries are reloaded there. A guard object reloads them again at scope exit so later tests read their own data dir. An unrelated "ERROR" job, `p_disk_other`, stands in for the other changes that take the journal's room. In the filling case, a scripted cloud reply passes the registration through but, while holding, fills the disk. It then writes a 32 KiB error onto that other job, which spends the reserve mid-registration.

Each round frees the disk, records a previous order under `<code>-PREV` with two jobs, folds, clears the sounds, and counts registrations before the scan. The assertions pin down the following: the result fails with the not-stored error; the registration count is 0 when the disk is full at the scan and 1 when it fills during registration; the exact notice text; no jobs under the code; both previous jobs waited for and "EXTRACTING"; and exactly three "system_error" plays on "Loa D".

Elsewhere, I still need to check that the journal's write path reports "No space left on device" in that form and carries the not-stored marker up to the orchestrator. The refusal path shared with failed registrations should probably take an error rather than assume a cloud failure. Beyond that, I need to look at whether the scan-time check can be done without reserving space that a concurrent commit then cannot use.